Typing into a grid cell leaves one undo step per keystroke, because the cell editor hands over every keystroke. An edit box's typing already collapses into a single step until it is committed. Cell typing should work the same way: successive texts typed into one cell become one step until EndTyping. Typing a cell back to its starting value should leave no step at all.

Today EditHistory remembers typing only as a control index in typing_. RecordControl alone checks whether a new change extends the last step: depth zero, same index, position at the end, steps not empty. If so, it merges into that step, drops unchanged entries and pops the step if nothing is left. Outside an act, RecordCell always pushes a fresh step through FinishSingle for each changed value. To give cells the same behaviour, I widen typing_ to a key that names either a cell (grid, row, column) or a control (-1, index, 0). The joining test and the "typed back" cleanup move into shared helpers. FinishSingle takes the key to remember and does nothing while an act is open. A cell has no typing flag, so every cell record carries its key, and EndTyping is what ends the run.

The join check has to come before the old == now early return, so that typing back to the original value still reaches the step and removes it. A test should type "3", "30", "300" into one cell, call EndTyping, then set "301" and expect two undo steps. After both undos the cell should read "0" again. Setting "9" and then "0" should leave nothing to undo. The WorkingCopy comments need updating to mention cells and the cell editor closing.